Vexlo speaks English everywhere, even for users whose desktop runs in another language. The tray menu entries, the muted tooltip, the hotkey balloon, the usage text and the message boxes should appear in the user's language wherever a translation exists. Command ids and behaviour stay unchanged, so choosing a translated "Quit" still quits.

Right now frmHelper::MenuItems returns the fixed captions "Quit" and "Open Mixer". OpMix_Click builds its failure message by concatenating English sentences. The usage text is a plain string literal, and the tray tip for the muted state is English as well. None of it passes through any lookup. I want one text source on the platform, which I can reach as app_.platform().texts, and a translation call that every caption goes through. Sentences that have values inside them should become whole templates with named places like {file} or {error}, filled in afterwards. Gluing fragments together would fix the word order to English, and a German template may need {keys} first. Strings that are defined as constants, such as the usage text, get marked so they can still be extracted. The menu items keep their ids kMenuQuit and kMenuOpenMixer, so the command dispatch does not change.

RunVolumeCommand also needs the text source, so every call site passes texts along. The tray-menu test should install German translations, start with speakers muted, and check three things. The two menu captions must be translated and in order, and the tooltip must read "Vexlo (stumm)". Choosing "Beenden" must still exit the program.